The environment block, the Windows folder and the special folder paths are worked out from the registry on every call. Building the block alone reads some forty values, so callers that ask often pay for it each time. These answers should be kept between calls and still always match the registry. A registry change made on any thread must show at the next call. A switch to another prefix must leave nothing of the old one behind. Plain reads must not throw away what is kept.

Right now FolderPath calls detail::BuildBlock() each time and reads the folder value from HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE again. The environment code builds the whole block from scratch too. To keep any of that, callers need a cheap way to ask whether the registry has changed since they last read it. I'm relying on reg::ChangeCount() for that: a count that every change raises and no read touches. The callers compare it with the count they saved. This seems better than each caller watching particular keys. The block depends on many keys, and a folder place depends on both its own value and the block through expansion, so a single count covers every dependency without listing them.

What matters for correctness is that every kind of write raises the count: creating a key, setting a value (even to the same kind of value twice in a row), deleting a value, deleting a key, deleting a tree, and ResetForTests, which is what a prefix switch probably goes through. If any of these is missed, a stale block or Windows folder is handed back without notice. Reads must leave the count alone, or the caching saves nothing. That includes querying a DWORD, reading a string through the HKEY_LOCAL_MACHINE Classes path, and listing HKEY_CLASSES_ROOT subkeys, which probably goes through the merged view.

The registry test walks through each of those changes and checks that the count has gone up after every one. It also checks that a run of reads leaves the count where it was. It compares with "greater than" rather than "plus one", so a single operation can raise the count by more than one without breaking the test. The environment-side tests need to check separately that the kept values follow the registry across threads and across prefixes.